Code in the library-insert flow reads the prescription listing grid by bare column numbers: 0 for the name and 5 for the units. Those numbers are easy to get wrong and silently break if the listing's column order changes. Access should go by field name, so the intent is clear and reordering cannot misread data.

Right now listName pulls f.GridListing.column(0) and CompleteLibraryInsert takes the units from f.GridListing.column(5). Those indices only line up because the listing is built with the [Rx] fields in record order. Elsewhere the same pattern already has several copies: a local ListingColumn enum in the drawing code and literal 19, 20 and 6 in LoadRxDetail. Each copy can drift from the real column layout on its own.

The listing is now built from the shared field list, so I'd rather go through the form's field-based listing accessor with RxField::RxName and RxField::Units than add another local enum. That way the column position is defined once. The behavior should stay the same: the same columns are read, and trimming still applies to the name only. A test should check that listName and the units picked up during a library insert match the RxName and Units fields of the current record. Another check should confirm that those field positions still resolve to columns 0 and 5 of the listing.